The receipt-form tests keep spelling out the same raw SQL to read a column of a stored cash receipt, and to count the accounting documents that hold its rows. Each test file has its own copy, and several files already drift apart. The tests should share one way of asking these questions, so they stay short and consistent.

In this test file, storedDescription() builds its own query, "SELECT Description FROM tblRecPayCashTurnDetail WHERE ID = %1". The Persian/Arabic digits test repeats the same shape inline to read ReceivedValue. Another test class already has protected helpers, stored(column, receipt) and documentsOf(receipt), that do exactly this. The server-lost test writes the same queries inline again. I am moving both helpers into FormFixture, declared in the header next to receipts(), and deleting the protected copies. That way every fixture derived from FormFixture can use them. I considered a per-column helper such as storedDescription everywhere, but a single column-name helper covers ReceivedValue, Code and Description without multiplying functions. storedDescription() stays as a one-line wrapper over stored("Description", CurrentReceiptID), because several assertions read better with it.

The column name is spliced into the SQL text. That is fine here, because callers pass only literal column names. The check in the server-lost test changes from counting "Code IS NOT NULL" to checking stored("Code", …).isNull(). It should mean the same for a single row with that ID, but I want to confirm it. Behaviour must not change: the same assertions should pass, including 1250000 for the pasted Persian digits and the description keeping its own digits.